When an analysis window opens, it gets its design size. Its grid's columns can be wider than that, for example when the data or the font makes them wider. Then some columns are cut off at the right edge, and the user has to scroll sideways to see them. An analysis window should open wide enough to show every column next to the vertical scroll bar, as far as the screen allows. The window arrangement commands should then treat that wider size as the window's natural size, and not shrink it back to the design width.

Today openWindow takes designSize(*info), passes it to makeRoomFor and openingSize, sets the geometry at the top-left, applies the fixed size if fixedBorder is set, and only then calls window->load(). So the size is chosen before any content exists. The grid cannot report how wide its columns really are at that point. Later, arrangeable() takes a.design from designSize(child->info()) again, so any arrange command also goes back to the design width.

My fix is to call load() first and measure afterwards. For an AnalysisWindow, I resize the sub-window to the design size and activate both the sub-window's layout and the child's layout. That way the grid has its real width at the design size. Then I ask the grid how much is missing. The new GridView::missingWidth returns the content width plus the scroll-bar extent, minus the current width, clamped at zero. I add that to the wanted width, and the result goes through makeRoomFor and openingSize as before. The screen limit therefore still applies: if even the wider size does not fit, the window gets the room there is and the grid scrolls. I count a vertical scroll bar every time. In the worst case this leaves a little slack when no scroll bar appears, but it never clips a column. Height I leave alone, because a tall grid is expected to scroll.

I could have sized from contentSize() directly instead of activating the layouts. But the grid does not fill the whole frame, so I would have to guess the frame and margin overhead. Measuring the shortfall at the design size avoids that guess. For arrange to respect the result, I store the chosen size as a property on the sub-window. arrangeable() reads it first, and falls back to designSize or sub->size() when the property is empty, for windows opened some other way. Other ChildWindow types keep their design size. Moving load() earlier needs a check that load() does not depend on the geometry being set already; probably it does not.

A test should open an analysis window whose columns exceed the design width and check that it opens wider, by at most the missing width, within the available area. It should also check that a narrow grid keeps the design width, and that a later arrange uses the stored opening size.